The rigorous group adjustment solves the correlate normals only once, linearised at the node-method values. With noisier observations, around 10" and 10 mm, or on long traverses, the conditions are far enough from linear that the result misses the true least-squares solution. Adjusted coordinates should match a parametric least-squares solution to well under a hundredth of a millimetre.

Today ComputeApproximateValues carries azimuths and coordinates along each branch from the measured observations, with Carry::AsMeasured and empty corrections. It forms Fb, Fx and Fy from those, and the normals are solved a single time. The x and y closures are nonlinear in the angle corrections. A long connecting traverse has no node whose correction could absorb the curvature, so one linearisation leaves a visible gap to least squares. I want to re-linearise at the corrected values and solve again until the result settles. The alternative of refining only the node unknowns would not help the node-free traverse.

On a later pass, when sol.AngleCorrections is not empty, I carry with Carry::WithCorrections and pass the side corrections to BranchEndX/BranchEndY and DistributeClosure. The angle closure Fb stays of the measured angles, because that condition is linear. BuildCorrelateNormals must subtract from Fx and Fy what the current corrections already contribute, so that each solve still yields the whole correction of every observation. The header comments need updating to match. A test should compare Pvv, redundancy and coordinates with a parametric solution at 10"/10 mm. It should cover a long traverse, a side-only hanging point, cross-branched nodes and a large grid, each within 1e-5.